The modem engine can only read the modem while it waits for the answer to a command it has sent. Notices the modem sends on its own, such as a stored-message notice (+CMTI or +CDSI), go unseen between commands. While a message is being sent and the engine waits for the prompt, such a notice does not end the wait. The engine should be able to listen with no command outstanding and stop early when such a notice arrives. During a send, it should stop waiting for the prompt so the message can be started again. Callers also need a way to tell whether two sets of AT settings, or two IP modem login setups, are the same.

Today ReceiveModemCommand runs the whole collection loop itself. It feeds a ResponseCollector until the deadline or a stop. On +CMT it extends the deadline so the message can finish. Otherwise it asks collector.State(promptMode, waitFor) whether a final answer has arrived. Nothing reads the port without a command outstanding, and in prompt mode a +CMTI/+CDSI is just more text. I don't want a second copy of that loop for listening. So I am moving the body into a private Collect that takes a listenOnly flag. ReceiveModemCommand passes false. The new Listen(seconds) calls it with no prompt mode, an empty waitFor and listenOnly set. In prompt or listen mode, a notice from collector.NewMessageNoticed() breaks the loop. In listen mode I then skip the State check, because a stray OK or ERROR must not end the wait. The +CMT deadline handling stays ahead of both checks. I still need to confirm that NewMessageNoticed exists on the collector and that answer.newMessage gets set when the loop breaks this way.

Callers that send in prompt mode must now handle an early return and start the message again. Each call site needs a look. For the comparisons I'm defaulting operator== on AtSettings and IpModemLogin. This relies on C++20 and on every member, including the vector of pairs, being comparable. Tests with a small msPerSecond should check four things. Listen returns early with newMessage on +CMTI. Listen runs to its time-out when only OK arrives. A prompt wait ends on a notice. Settings differing only in msPerSecond compare unequal.